The NQI and NQU frame forms have no shared description of their load inputs. These are pressure, stroke list, mean speed and load mass, with the "..." button on mass. They should be defined once so both forms behave the same. A restored history file should also bring back the saved model's stroke list and chosen stroke, for example NQU10's stroke of 50.

Helpers like PressureAndSpeed and GuidedLoadInputs already build shared InputDef vectors for other layouts. The frame form needs a different set: pressure "CBP" as an editable combo with a combo range check, the stroke drop-down "CBLL", mean speed "CBVa", and load mass "CBM" as a rich edit with an edit range check and the gravity button. Each one has its own unit button, with unit Tags 1 to 4, and records fields P, st, Va and m. PressureAndSpeed only covers two of these and takes a key filter. GuidedLoadInputs lays out lateral and vertical loads. Neither fits, so I am adding a FrameLoadInputs with no parameters beside them and declaring it in the header with a comment naming NQI and NQU.

The NQ form registrations probably need to switch over to the new helper, and I still need to check them. The stroke entry sets strokeList, so "CBLL" has to be rebuilt for the restored model before a history file picks a value in it. A library test should cover NQU: pick NQU10, choose stroke 50 from the list that goes up to 50 (NQU6 stops at 30), calculate, then save and reopen. It should check the model, the list, the chosen stroke and the mass row's range. A second test on VEK should cover its stroke lists by bore.